When the `gif` command's build fails, for example because `Pixmar-anim.gif` already exists in the folder and is read-only, it needs to exit with the failure code. It must print "Access Denied" to stderr, print nothing to stdout, and leave the user's existing file byte-for-byte untouched. Scripts rely on the exit code to tell a real failure apart from success or from a refusal caused by bad input.

The existing tests check that bad arguments and refusals count as input faults and create no output file. No test covers the case where a valid invocation reaches the build and the write then fails. The GIF window is also gaining an outcome record (built, refused, failures, stopped). The command line should probably map that record to exit codes instead of treating any non-refusal as success. A failed write needs to produce kExitFailed, not the input-fault code. I also need to check that the build does not truncate or replace the target before it finds out the write will fail.

The test builds a one-frame folder and puts a read-only `Pixmar-anim.gif` in it holding known bytes. It runs `gif --delay 10` on the folder and expects kExitFailed, empty stdout, and exactly "Access Denied\n" on stderr. Before reading the file back it restores write permission, so the temp dir can clean up, and it compares the bytes so that a partial overwrite cannot slip through.